When saving a file, the WebAssembly build does not behave the same as the native tool. The error messages differ because the WebAssembly C library words several system errors differently from GNU libc, for example link loops, names that are too long, I/O errors and busy files. A read-only file can also be treated as writable, because the permission check under node answers as if for root. Saving through a dangling symbolic link also fails to write the link's target. Saving should report the same messages, refuse the same read-only files and follow links the same way on both builds.

Today `system_reason` passes `std::strerror(error)` straight into `file_reason`. The `file_type::none` branch of `save_whole_file` uses `error.message()`, which also comes from the C library. Under the WebAssembly build the C library is musl, and for errors such as ELOOP, ENAMETOOLONG, EIO, EBUSY, ETXTBSY, EAGAIN and EDQUOT musl's wording differs from glibc's. A save that fails on a link loop therefore prints a different reason than the native tool does. I plan to add a small translation step that returns glibc's phrasing for those codes and falls back to `strerror` for everything else. Both `system_reason` and the `none` branch should go through it, and the `none` branch will then call `system_reason(path, error.value())` rather than use the message directly.

The read-only check is the second problem. `::access(path, W_OK)` under node looks only at the mode bits, as if the caller were root, so a file the user cannot write passes the check. The rename in `replace_atomically` would then go ahead, because renaming depends on the folder's permissions and not the file's. Asking `access` a different way does not help. The reliable test is to open the file with `O_WRONLY | O_CLOEXEC` and see whether that works. The existing `Descriptor` wrapper closes the descriptor afterwards, and opening without `O_TRUNC` leaves the contents alone.

The third problem is symlinks. `replace_atomically` currently resolves a link with `fs::canonical`, which fails when the link dangles. In that case `target` is left empty and the temporary file is made in the wrong place. A dangling link should work like an editor's save: create the file the link points to. I will follow the chain myself with `read_symlink`. A relative link is resolved against the parent directory of the current hop. I will cap the walk at 40 hops so a loop cannot spin forever, which matches the usual kernel limit. If `read_symlink` errors, the walk stops at the last path it reached. Unlike `canonical`, this does not resolve `..` or intermediate directory links, but the result only needs to name where the file goes, so that is fine.

I also need to check that `<cstring>`, `<fcntl.h>` and the errno constants are already included. EDQUOT and ETXTBSY in particular may not be defined on every platform the project builds for.

Tests should cover several cases. Saving over a chmod'd read-only file must give permission denied even under node. Saving through a dangling link, both relative and absolute, must create the target and leave the link in place. Saving through a chain of links must write the final file. A link loop must report "Too many levels of symbolic links", and the same text must appear in both builds.